Every place that builds a `QzEngine` (tests, benchmarks, CLI tools) quietly relies on process-wide state: the engine default-constructs and reads its options from a header under the engine directory. The engine should instead be handed the session it runs in, so callers state that dependency openly and the options live with the rest of the library-level state.

Right now this test file, like every other caller, default-constructs its `QzEngine` and includes `engine/engine_options.h`. The engine has no explicit link to the session or library state it works against, so any shared state it uses is reached implicitly. I am moving the options header into `library/` and making the engine take a session at construction. This test file then has to include `library/engine_options.h` and `library/session.h`, and build each engine with `Session::shared()`. That covers the `ProbedEngine` member, the param-addressing test and the hand-over test. `engineOptions()` is still called the same way; only its header path changes.

I could keep a default constructor that falls back to the shared session. I prefer to have no silent default, so each call site names its session and a future per-instance session can slot in without hunting for hidden callers. That means I also have to update the CLI renderer, the benchmarks, the synth and allocation tests, and every other construction site. No behaviour should change. These tests still have to pass unchanged: no allocation after the first block, whole programs seen at each block hand-over, and clamping of parameter edits.